The app's serial connection to the card ignores other programs' claims on the device. A second program, or another process already holding the port, can open the same line. A line that fails mid-session, such as an unplugged USB adapter or a hung-up pty, is not handled cleanly. The port should respect existing locks and open handles, take the device for itself while it has it open, and close promptly without hanging when the line is gone.

The platform bundle holds a QtSerialPort member named serial, alongside the file dialogs, launcher, device list and file store. That port probably opens the device with no regard for UUCP lock files or for other processes that have it open. The needed behaviour is a local-device port driven by termios. It has to honour a live lock file, a /proc scan for other holders, and TIOCEXCL, then make its own lock. Its close must never wait on a line that will not drain. Rather than patch QtSerialPort, I am writing a separate TermiosSerialPort behind the same SerialPort interface. Here that means swapping the include and the member type.

The member stays default-constructed, so it uses LockFolders::system(). The command-line path in main makes the same swap. The test fixture passes a temporary folder as its LockFolders, so no test touches the machine's lock directory. Tests on a pty pair should check that bytes cross in both directions, that a busy device is refused, and that a hang-up closes the port.